The replay source file has small style inconsistencies. The standard-library includes are not in alphabetical order, because <algorithm> sits between <cstdlib> and <cstring>. The key-event validation condition in readLine is wrapped across two lines for no clear reason. Tidy both so the file reads consistently with the project's formatting, with no behavioural change.

This is purely cosmetic. The include block is otherwise sorted alphabetically, but <algorithm> comes after <cstdlib>, which looks like something a formatter with include sorting would flag. I'll move it to directly after the "sim/replay.h" header, ahead of <cerrno>. In readLine, the check that rejects a key event is split across two lines. It rejects an event when the trailing sign is neither '+' nor '-', when the prefix fails parseInt, or when key is below 0 or above 255. The split probably predates a wider column limit, so I'll join it into one line and leave the logic untouched.

Nothing else depends on this. Include order doesn't matter here, since these are independent standard headers. The error message from r.fail and the push_back of {key, sign == '+'} stay the same. Existing replay parsing tests should still pass as they are. A quick build and a run of the formatter in check mode are enough to confirm nothing drifts.